The test meant to show that a non-blocking read's idle timeout counts from the last received byte passes even if the clock counts from the start of the read. The peer's line arrives well within the limit. The test should fail unless the timeout really resets on each byte.

The peer in NonBlockingIdleTimeOutCountsFromTheLastProgress sends "slow" one character at a time, sleeping 300 ms after each one. That is four bytes, about 1.2 seconds in all, while the client's TimeCounter->Limit is 3. The whole line arrives before even a total-duration timer would expire. So the test cannot tell "counts from the last progress" apart from "counts from when ReadLine began". A regression that stopped resetting the clock on each byte would go unnoticed.

I will make the line longer rather than lower the limit, because the test already checks that the limit is 3. "slow but steady" is fifteen characters, roughly 4.5 seconds at one byte per 300 ms. That is clearly past 3 seconds overall, while every gap stays far below the limit. The comment needs to say this, and the expected ReadLine result must match the new text. The rest stays the same: after SetTimeOut(1), the silence should still raise "Operation timed out", and the next read should still throw EmsTimedOutError. If the implementation does not reset on progress, the first ReadLine now fails, which is what the test should pin down.